The real-match test suite plays a full game against the server and then checks the game log for things like shots near the opponent's goal, and that agents exit cleanly. Nothing checks that the agents actually handle the ball. A build where players never kick, or kick while the ball is out of reach, or never get a pass to a teammate, still passes. The suite needs checks that both teams kick during play, that only a small share of our kicks are flagged as faults by the server, and that at least some passes reach a teammate.

The Real_Match fixture gives me a parsed game log through m().game. It holds a list of shows, each with its time and its players. Each player has a side, a unum, a state bitmask and a counters array. The log can also report the play mode at any time through play_mode_at. The existing test, PlayersShootNearTheOpponentsGoal, uses this log, but the ball-handling data in it goes unchecked. The final show's counters include a kick count under real::kKicks. Each show's player state carries kStateKicked and kStateKickFault bits. That is all I need, so I read these and leave the parser alone.

The first new test does two things. It sums the kick counters from the last show per team, indexing by whether side is 'r'. It guards against an empty counters vector, because a player might report no counters. Then it counts kicked and fault bits, but only in shows whose play mode is "play_on", so kick-offs and set pieces don't skew the numbers. The fault share is faults over kicked plus faults, and it is defined as zero when both are zero. I need the empty-shows guard before I touch shows.back(). The thresholds are loose, because a live match against the server is noisy: at least 5 counted kicks per side, more than 20 kicks in play, and a fault share of at most 0.25. I print the raw numbers so a failure can be diagnosed from the output.

For passes, I want a sequence of touches in play, so I add a small helper in an anonymous namespace. It gathers, in show order, each time and player whose kicked bit is set. A pass arrives when one player's touch is followed by a different player's touch on the same side. I skip pairs at the same time, because two players kicking in one cycle says nothing about who received the ball. I also skip the same player touching again, which is a dribble. I considered tracking ball position to detect reception, but the kick bit is simpler and already in the log. A touch by the opposing team counts as followed but not as a pass.

The pass test only asserts that passes is greater than zero, and it prints the share for context. A strict success rate would make the test flaky. The point is to catch a team that never completes a pass, not to grade passing quality.